When a desync happens in a net play game, every peer gets a text line about it, but nobody is told where the referee saved the desync snapshot files. Players who want to attach those files to a bug report have to hunt for them. The report each peer receives should carry the folder where the files were written.

Right now the referee spots a desync and logs a line beginning with the frame, slot and field, plus ", peer ". It sends each peer that line, which reaches `onLine`, and it writes per-side snapshots such as "desync-210-referee.kgs" and "desync-210-side2.kgs" into `game.files`. A peer gets only text, though. Nothing structured tells it where those snapshots live, so its UI cannot show or open the location. I want the referee to have a configurable `filesFolder` and the peer to get a structured `DesyncReport` through a new `onReport` callback, with `folder` set from the referee's setting. Putting the path into the text line would force peers to parse prose, so a separate typed callback is cleaner, and `onLine` can stay as it is.

The referee, the wire message to peers and the Peer class all need updating. The message probably needs a new field, and older peers should probably keep working. In the test I set `referee->filesFolder` to "/home/ann/reports", capture the report on peer one, and check that exactly one line was still seen and that `folder` matches. The existing checks on the snapshot files stay.